When the Units command changes the cost or density units, any material edit window that keeps its unsaved edits still shows the old units beside its numbers. A cost typed per kg can then be saved as per lb. Open forms should show the new units, with their kept numbers converted the same way the records were converted.

Today CMaterialArray::ScaleCosts and ScaleDensities multiply every record's cost or density by the factor and then drop the factor. An open edit form whose numbers were shown or typed earlier has no way to learn what happened to the records since then. It cannot convert its kept text, so it saves that text as if it were already in the new unit. I want the collection to remember each factor in order, in a cost list and a density list. A form can then record how many entries it has seen and multiply its value by every factor added after that point. Reading or resetting the collection must not clear these lists, because then a count stored by a form would no longer point at the right place.

I considered exposing only the latest factor. That would break if Units runs twice before a form catches up, and an index into the full history avoids that case. The edit view still needs to store its counts, convert the fields when an update notice arrives, and leave text that is not a number untouched. A test should open several forms, some holding edits and some not, run Units to pounds and cups, and check that each field shows the converted value next to the new unit.